When a front-end database links a table from a back-end file that sits next to it, opening the front-end should make the linked table look like a local table. Its table definition should list the back-end's fields, and opening a recordset on it should return the back-end's rows. Today a linked table does not behave that way, so its fields and data are not usable.

Right now `Database::readTables` fills each `TableDefinition` from `def.columns`, which is the front-end's own catalog entry. For a linked table that entry is probably only a stub, so the listed fields are wrong. I want to ask the engine to resolve the definition (`engine_->resolveTable(def)`). When that finds the back-end, the fields come from the resolved table's columns. When it does not, they come from `def.columns` as before. Resolving per table inside the listing loop keeps tables with no link on the same path they use today. I also need to check that `openRecordset` goes through the same resolution so that rows come from the back-end file. The sort-key code in another file is changing alongside this, probably because the back-end's index lookups depend on it.

The test copies the V2007 linker front-end and `linkeeTest.accdb` next to each other, then finds "Table2" by name. It asserts the fields are exactly "ID" and "Field1", and that the first row's second column is "bar". The back-end being missing is the edge case, and it should fall back to the local definition instead of failing the listing.